The server list's Ping column is sized for the English word "Ping". Now that the interface is being translated, a longer translated header gets clipped or elided at the column's minimum width. The column should be wide enough for whatever header text is actually shown.

ServerColumns::measure() sets the ping column's natural width to the larger of two values. One is the width of a "9999" cell. The other is the header font's advance for a hard-coded "Ping" plus twice PM_HeaderMargin. That result then goes through fittedWidth against the ping range. The header text itself comes from the model's headerData, and with translations in place it may no longer be "Ping". The measurement and the display can drift apart, and a longer word would not fit.

Rather than hard-code a translated "Ping" here too, I'll measure whatever list.model()->headerData(Model::ColumnPing, Qt::Horizontal) returns. That way the width follows the real caption in every language, and there is only one source of truth. The model should return a string for that role. If it returned nothing, the cell width would still set the floor.

A test should build the list under a translation whose ping header is long. It should then check that the column at its minimum is at least the header's advance plus the margin. Whether the fittedWidth maximum could still cap it needs a look.